On the sun path, an hour number whose clear place lies above the top of the picture gets pushed down into it, where it ends up standing under a dot that lies beyond the picture and reads as if it belonged to the wrong spot. Numbers should still be moved in from the left and right edges, but never shifted down from the top or up from the bottom.

In DrawSunpath each hour number tries places off the path to either side, square to it, a pixel further at a time. Every candidate is clamped into the picture on both axes: cx between w / 2 and width - (w - w / 2), and base between tm.ascent and height - tm.descent. The vertical clamp is the problem. When the step along the normal runs off the top, the candidate gets pinned to the top edge, directly under a dot that is itself outside the picture, so the number no longer sits square to its own dot. Sliding sideways along an edge is harmless, but sliding down from the top is not. So I keep the horizontal clamp and leave base as computed, lift included.

A cell that overflows the top or bottom then has to be rejected as a place rather than drawn half off the picture. I still need to check that the later search over tries does this. If no candidate fits, the number should fall back to standing by its own dot. The comment needs rewording too. The hour-number test has to mirror this: clamp only cx, and skip any cell whose Top is below 0 or whose Bottom is past the picture height. That way it still asserts that no number's digits lie on a dot or are crossed by the line, wherever a clear in-picture place exists.